When a project loads and some of its effect components are missing, the program shows nothing to the user. The base `ShowMissingEffects` hook is empty. The user should see the program's own "Open Audio Effects" dialog listing what is missing, because otherwise the effects vanish without any warning.

Right now `TimeLineDialogs::ShowMissingEffects` does nothing, and the header comment says the missing components go unshown until the program installs a dialog. The program already has a no-filters dialog, so the default should call it (`RunNoFiltersDialog` with the parent and component list). The header comment then needs to list "Open Audio Effects" beside "Set Size" as the program's own dialogs. Only the effect-list editor still counts as cancelled.

Tests use `ScriptedDialogs`, which overrides the hook and records the names of the missing progIds. I don't want every test to pop a real modal, so the default stays scripted. A `realMissingDialog` switch lets the open/save test also call the base implementation. In that test I drive the real dialog with a `ModalScript` that checks the caption "Open Audio Effects" and clicks OK. I assert it appears exactly once, and I keep the existing checks that the list was recorded once, that the effects were cleared, and that `OpenFile` returns `kErrAlreadyDone`.